Two test files each carry their own hand-rolled read-only tmpfs helper. One is in the atomic-file tests and holds an "old" file. The other is in the export command tests and is empty. They duplicate mount and unmount logic and differ subtly. Tests should share one read-only mount helper from the test support code, which can optionally hold old content.

Today the atomic-file test defines a ReadOnlyMount that mounts a 64k tmpfs, writes kOld into "old" through writeAll, and then remounts it MS_RDONLY. The export test defines a ReadOnlyFolder that mounts read-only in one step. Both detach-unmount in the destructor, and both need root. I am moving a single ReadOnlyMount into the support code next to FullDisk. It takes an optional byte array and writes "old" only when that array is non-empty. Mounting read-write and then remounting read-only covers both cases, so one code path is enough.

Edge cases: m_mounted is set as soon as the first mount succeeds, so a write that fails still unmounts, but ok() stays false. A short write counts as a failure. I check the QTemporaryDir validity before mounting. In the support file I write with QFile directly rather than depending on writeAll. Copying must be deleted because the destructor unmounts. Callers drop their sys/mount.h includes, the atomic-file test passes kOld, and the export test uses folder() where it used path(). Probably, the existing refusal tests should keep passing unchanged under root and be skipped otherwise.